Debug keys only work in the free camera and the level editor. During normal play they do nothing, which makes in-game debugging awkward. They should also work in play, from the same keys the game reads, but never from keys bound to the robot's controls or from mouse movement and buttons. When a level loads, the recorded citizen should also be stood aside. And the film's scratch lines should blur and move with the picture instead of sitting sharply on top of it.

Today `Update` copies `componentUpdate` into `sceneUpdate`, then calls `BeginFrame` and `ApplyDebugKeys`. The only input the debug keys see comes from the free-camera and editor snapshots, so in play they get nothing. I'll forward the shell's live bindings to `m_input` through a setter. When `WantsPlayKeys()` holds (bindings set, not free camera, not editor) and a router exists, each frame sends `MSG_INPUT_GET_INPUT_STATE` to `HANDLER_INPUT_CONTROLS`. The reply comes back as `MSG_INPUT_STATE` before the send returns, so `ApplyDebugKeys` sees this frame's keys. Asking is better than keeping a cached copy, because the state can't go stale. The input side has to handle several cases: a press reported twice in a row counts as held, bound codes and the mouse are masked out, and UI focus clears everything. With null bindings nothing is asked, which keeps the current behaviour.

`Initialize` currently only takes the device lock. It now also calls `ResetRecordedCitizen` with the shell's hold function, which may be empty. In that case only the renderer does its own part, and that path needs a check. The scratch lines become an overlay on the post chain, drawn after the vertical blur. The lambda captures `*m_films` by reference, so I should confirm the chain never outlives `m_films`.

Tests should pin down three things. Debug keys toggle in play once bindings are set. Bound keys and mouse input don't trigger them. No request is sent when bindings are null.